Two tests that keep the HTTP port busy open the listening socket by hand and close it only at the very end. If an assertion returns early, the port stays taken and later tests fail. The socket is also inherited by the server process the test starts. Occupying a port in tests should be one shared, leak-free step.

Today `HttpProgram.PortTakenReportsBindAndKeepsRunning` and `ServiceMode.FailuresAreRepliedAsFailures` each repeat the same steps: socket, `SO_REUSEADDR`, bind to `kHttpPort`, listen. They call `close(fd)` only as their last statement. So any failed `ASSERT_*` in between leaves the descriptor open, and the port stays held for every test after it in the binary. The ServiceMode copy relies on the zeroed `sockaddr_in` for the any-address instead of setting `INADDR_ANY`, which gives the same result. Neither copy uses `SOCK_CLOEXEC`, so the spawned `VelmoraServer` probably inherits the listening socket.

I'll put a small RAII class next to the other helpers in the test-support header. It opens the socket with `SOCK_CLOEXEC`, keeps `SO_REUSEADDR` because of lingering `TIME_WAIT` connections, binds to `INADDR_ANY` and closes in its destructor. It is non-copyable so the descriptor is never closed twice. If bind or listen fails, the constructor closes the socket and stores -1. A failed `socket()` also ends at -1. In both cases `holding()` is false and callers assert on it. Both tests switch to the helper and drop their manual close. They still have to see the "bind" report and the failed init as before.